Opening a note list or the group tree is slow when there are many groups or large notes. Note counts are fetched one query per group, and list rows load each note's full content even though they only show titles. Lists should load quickly regardless of size.

Right now the repository offers getGroupNoteCount(groupId), which returns the active notes directly in one group, and getNotes(groupId), which returns full NoteRecords including content. A list that badges each group with its count probably calls the first in a loop, so it pays one query per group. The rows that show only titles probably come from getNotes, which pulls every note body. I'll add a batched count that takes a QList of group ids and returns a QHash keyed by group id, filled by a single grouped query. I'll also add a summaries variant of getNotes that leaves content empty. I'm not putting a flag on getNotes, because a flag would make it unclear whether content is present, and separate names say it plainly.

A group with no notes won't appear in the hash, so callers must treat a missing key as zero. An empty id list should return an empty hash without querying. The counts must follow the same "active, directly in group" rule as getGroupNoteCount. The summaries must keep the same ordering and root handling (nullopt) as getNotes. Callers in the list and tree code then need switching over. Tests should pin that batched counts equal the per-group counts, that empty groups are absent, and that summaries match getNotes apart from the empty content.